A DIR file that a DOS editor left with an end mark (Ctrl-Z), with the BBS appending lines after it, loses its ordering when we edit it. A replaced entry, or one whose info line is refreshed, ends up after the end mark. Readers that stop at the mark then miss the edit. The edited entry must stay where it stood, before the mark, even when one of its description lines follows the mark.

Today the pass holds an end mark back and writes it out just before the next line that is not a mark. That line then goes to take(), and only there does an open entry get closed. endEntry() writes the replacement or refreshed lines at that point. So the held marks go out first, and the edit's lines follow them: the entry jumps past the mark. The fix is to decide, when a line arrives, whether it continues the open entry. If it does, I flush the held marks and pass it as a description line. If it does not, I call endEntry() before writeHeldMarks(), so the refreshed info lines land before the mark.

For a replacement, closing earlier is not enough, because a description line may itself sit after the mark. So I write the new lines at the old entry line's position in startEntry(), drop the old description lines, and let endEntry() emit lines only for kRefreshInfoLine. take() then only sees lines no open entry holds. The test pins three cases: a plain replace, an info refresh, and a replace whose description line follows the mark. Each expects the edited entry before the mark and the BBS line after it.